The Sintegra and DMS screens each carry their own copy of the file-run machinery. That copy covers the busy note and progress bar, disabling the inputs while the file is written, refusing to close mid-run, and "&Fechar" asking whether to cancel. The copies have already drifted apart in how they pump events. I want one shared behaviour for all declaration-file screens, so fixes land once and every screen acts alike.

Today TsysDlgSintegra derives from TsysFormDialogo and holds everything itself. It keeps m_running and setRunning(), which toggles LabelMsg and the indeterminate Animate progress bar and disables btnSintegra, gbUF, gbPeriodo and gbFile. It overrides closeEvent, and it rewires def_btnCancelar to its own def_btnCancelarClick. In GenerateFile it feeds writer.KeepGoing with a lambda that calls QApplication::processEvents at most every 50 ms. TsysDlgDMS repeats almost all of this, except that its pump calls a member KeepGoing() instead. Copies like these drift, as that difference already shows.

I'll make both screens derive from a common FileRunDialog base. The base owns the running flag, Running(), the busy note (placed through AddBusyNote(grid, row)), the close refusal and the cancel prompt, and the event pumping around the writer. The screens drop their LabelMsg/Animate members, setRunning, closeEvent override, def_btnCancelarClick and the constructor rewiring of def_btnCancelar. The guard in GenerateFile becomes Running(). The base still needs a way to know which widgets to disable, and the exact form of that hook needs settling. The row indices matter: Sintegra puts the note at row 4 and DMS at row 2, matching their old layouts. A test should check that the inputs are disabled during a run, that closing is refused while running, and that the cancel answer stops the writer and re-enables everything.